The fuzzer never tests saved data. Its runs start with an empty save folder, and no script loads, saves, removes or lists saves. So a damaged or hand-edited save file that the engine accepted, or whose Lua source it ran, would go unnoticed. The same goes for a crash when saving over such a file or saving odd values. I want a "saves" attack, selectable with --attack saves, that starts from a folder of damaged and hostile files. Its script must fail the run if any damaged name loads as a whole value. After that it should load, save over and list saves in every order.

The script generator builds its script as follows. It starts from the Prelude and adds extra setup for some attacks, such as HUGE for churn. Then come the callbacks and a stream of statements picked by weight from a table of kinds. In that table, a kind aimed at the current attack gets weight 120 instead of its usual weight. Some attacks also put their own work into the update callback through reentrantFunction: churnFrame for churn and captureFrame for captures. Nothing in this scheme touches core.loadSaved, core.save or core.savedNames. The other side of the work plants the save folder before the run starts: the case carries a list of planted saves, and runCase writes them under "saves". That part gives me the names of the damaged files, the other names, a mark file name, and the fault text that the harness looks for on stderr. I include that header and build on those names.

The script's first job is to check that the damaged files are refused. Saves made later in the run may overwrite those files, so the check has to run before any save statement. I put it in the prelude part of the script, ahead of the callbacks. For every damaged name, loadSaved must return nil and a string message. The RAN global must also still be unset, because a file holding Lua source must never have run. Any other outcome writes the fault text, the name, and what came back to stderr. The harness's judgeSaves turns that into a failure.

A reload runs the script again, and by then the damaged files may have been saved over with good data, which would raise false faults. So the check runs only while the unchecked mark file loads as a true value. When it finishes, it saves nil under the mark's name, which removes the mark. That ties the check to the planted folder and not to whatever a previous run of the script left behind.

After the check, the run should stress the save code. The new statement kind has six forms. It can load a name into a small ring in SAVED, save a value under a name, or remove a name by saving nil. It can load everything savedNames lists, or save each listed name over itself. It can also save the ring back out. About 54% of names are damaged ones (60% of those not picked in the one-in-ten case below), since saving over a damaged file is the interesting case. One in ten is "new", "good", a traversal name, an empty name, NUL, a lookalike temporary name, or something from hostile(). The values include NaN, -0.0, cycles through SAVED, tables nested 99 and 101 deep (the check line defines deepTable), a string of about 17 MiB, and others. Some values name things I expect the Prelude to define: BIG, BAD, NUL, oddKeys, erroring and boom. That still needs a look. The update callback runs a guarded save statement every fourth frame, so saves keep happening even when the picked statements turn elsewhere.

I reuse the existing mechanisms instead of adding a new script shape. These are the aimed weight, guarded() and reentrantFunction. A saves run then also gets the usual tampering and raising mixed in, so the save code is hit while the rest of the engine is under pressure. Adding an entry to the kinds table changes the weighted pick, so scripts of existing seeds will shift. I accept that. The attack shares also move 7 points from mixed to saves.

Tests should cover several things. A saves seed's script should hold the check before the callbacks and reference every damaged name. Generation must stay the same for the same seed. A planted folder in which the engine accepts a damaged file must end with the saves-failure verdict, and a folder where every damaged file is refused must pass. A second run of the script after the mark is gone must not report faults.